The integration and interop tests skip themselves quietly whenever a tool or data set is missing. This happens when socat, str2str, convbin, gpsd, script, curl, aiosmtpd or the scenario observation and navigation files are absent. On a developer's machine that is fine, but on CI a missing dependency or lost test data should not turn a suite green by skipping. We want these checks to keep skipping locally and to fail loudly on CI, so that a broken CI image cannot hide untested code.

Today every one of these guards calls GTEST_SKIP() with a message when its precondition is missing. In the board-sim peer tests, three tests check fs::exists on kScenarioObs and kScenarioNav and skip with "no test data at …". GoogleTest reports a skip as a non-failure, so a CI run that lacks the scenario files or rtklib tools reports success while exercising nothing. The cause is the skip itself. It cannot tell "optional on this laptop" apart from "required in this pipeline".

I'd rather not edit each call site to read an environment variable and pick between GTEST_SKIP and a failure inline. That would spread the CI detection logic across a dozen files. I'll put it in one macro in a shared support header, OSTREL_SKIP_UNLESS_CI, and include that header wherever a guard exists. The macro has to accept a streamed message through operator<<, exactly as GTEST_SKIP() does, so that every call site only swaps the name and keeps its text. It also has to return from the enclosing function in both branches. Some guards sit in SetUp overrides and some sit in helpers like RunGpsd, whose callers likely check for fatal failures or skips afterwards; those callers need a look. In the board-sim file, StartRaw follows the guard, so execution must not fall through on CI. A fatal failure such as GTEST_FAIL() does stop it there, because it returns just as a skip does.

Every file that calls the macro needs the new include. A test should pin down that the macro skips when the CI variable is unset and fails when it is set, with the message kept.